Loading an element's preview can show a bitmap the element file does not name: if the file has no bitmap, the catalogue entry keeps whatever name it had before. Loading the preview also marks every element as not animated. The preview should match the element file as it is read.

Today LoadElementPreview copies the catalogue entry and marks it Loaded. It then forces Animated to false, whatever the entry held. It replaces BitmapFile only when the record's BitmapFile is non-empty. An empty bitmap name in the file therefore leaves the earlier name in place, probably one set when the catalogue was built or by an earlier load. The preview then shows a picture the element does not have. The record read here tells nothing about animation that I can see in this function. So resetting Animated only throws away what was set on the entry elsewhere, and I drop that reset instead of trying to work it out here.

For the bitmap, I always take the record's value, so an empty name gives an empty BitmapFile. That is the honest state, not a stale leftover. I still need to check two things: that FromWindows1252 turns an empty string into an empty QString, and that the code drawing previews copes with an element that has no bitmap. A test should load a file with no bitmap into an entry that already names one and expect BitmapFile to be empty. It should also check that an entry marked Animated is still animated after its preview loads, and that Width, Height and UsesTransparency still come from the record.